The engine's public types still carry a leading "T" prefix (TFFmpeg, TAVProbe, TInputOptions, TOutputOptions, TProgressReport, TLogLevel and others). This reads like Delphi-era naming and clashes with the rest of the C++ code. We want plain, descriptive names across the project: Transcoder, MediaProbe, InputOptions, OutputOptions and so on. Every caller needs updating so the build stays whole, including the fuzz harness.

This fuzz target builds a small MP4 output configuration in SmallMp4Output. It runs the engine over the fuzzed input through SetUpTaskInput and SetUpTaskOutput, then uses a probe in CheckOutputLength to check that the result's duration stays within kLongestOutput, which is five seconds. All of this is written against TFFmpeg, TAVProbe, TInputOptions and TOutputOptions. Those names are being renamed project-wide to Transcoder, MediaProbe, InputOptions and OutputOptions, and the task, bench and test helpers are moving with them. The fuzzer would stop compiling if it were left behind, so it has to follow.

I'm only renaming types here. The options values, the probe's LoadFile and FormatContext use, and the control flow stay exactly as they are. A test helper turns its InputOptions/OutputOptions members into InputRecord/OutputRecord to avoid clashing with the new type names. The fuzzer has no such members, so nothing like that is needed here. I'd rather not leave compatibility aliases for the old names, because they would keep the prefix alive. The real check is that the fuzz target builds and links against the renamed headers. Still worth grepping for stray T-prefixed names elsewhere afterwards.